When a map is imported, the sidecar records only the inputs as they were named. Many more files get read to build the map: .aux.xml and .prj companions, world files, the sources a VRT names, and archive members. Today `mvx info` cannot show any of them, so a user has no way to find out which files a map really depends on. `mvx info` should report every file that was read, both in its plain summary and in its JSON output. Sidecars that carry no such record should still display cleanly.

At the moment `sidecar_lines` prints one source line, built from `sc.sources`, `written_by` and the CRS name, and then the bounds. `json_sidecar` emits `written_by`, `sources`, `crs` and `bounds`. Nothing describes the files the reader actually opened. The `Sidecar` struct is gaining a `read` vector, which the sidecar writer and parser now fill, so the info side needs to surface that field. The usage text also needs a `sidecar.read` entry saying it is empty when nothing was recorded.

In the text summary, listing every path would bury the output, because a VRT mosaic can pull in hundreds of tiles. I'll drop any entry of `read` that already appears in `sources`, since those are on the line just above. The first remaining path gets printed, followed by "and N more files" when there are others. If nothing remains, which covers an old sidecar with no `read` array and an import that opened only its inputs, no line is printed at all. I use `std::find` against `sources` rather than a set. This keeps the order the files were first opened, and the lists are small enough that the cost doesn't matter. There is one subtlety: `sources` can contain a phrase such as "the files listed in …" rather than a path, and the listed files will then appear under "also read". That result seems right to me.

In JSON I always emit `read` as an array, empty when the sidecar doesn't have one, so scripts never have to check whether the key exists. The full list goes there, because the summary points users to info when they want detail. Tests should cover four cases: a sidecar with no `read` gives `"read": []` and no "also read" line; one extra file gives just that file's name; several extras give the first name plus the correct count; and entries that duplicate `sources` are left out of the count.